Pressing Stop right after Play can leave the movie player raising Play after it has already raised Stop. The backend only reports that it is playing some time after being asked, so a script sees Stop and then a stray Play. There is also a memory problem: the process keeps growing as movies are played over and over. Stopping both matters for long-running sessions. Tests also need a way to hold a backend's reports and release them later, so these orderings, and reports that arrive after the player is gone, can be checked deterministically.

Today each backend session reports what it does through Send, which takes the link's mutex and, if the engine still exists, queues the work onto the engine's context. Report then queues Raise. Raise drops a report only when its generation is stale or when it matches raisedPlay. So after Play, Stop, Play, Stop in quick succession, a "playing" report from the current generation can arrive after Stop has been raised. It differs from raisedPlay, so it gets raised as Play. The fix is to drop a playing report when playWanted is false, which is probably what Play and Stop record. Once Stop has been asked for, a backend that says it plays is no longer news. I gate only the playing direction: a stop or failure report must still get through.

To test this without relying on timing, I want a static hook that reports pass through on the backend's thread. I will restructure Send so that the lock-and-invoke step becomes a self-contained closure. It captures the shared_ptr to the link, so calling it later, on any thread and even after the player is destroyed, is still well defined. If the player is gone, link->engine is null and the closure does nothing. I copy the hold function under its own mutex and call it outside that lock, so a test's handler can take its own locks freely. With no hold set, Send behaves as before. The header needs the ReportHold alias, the static setter, and an include of functional.

The memory growth comes from glibc giving threads their own allocator arenas, several per core. Each movie starts threads, both the backend's and the media pipeline's streaming threads, and they land in different arenas and leave freed memory behind there. Trimming after each movie would still leave the arena count untouched. Capping arenas to one with mallopt(M_ARENA_MAX, 1) lets what one movie frees serve the next. It has to run before the first movie starts a thread, so the MoviePlayer constructor is the natural place. Calling it again for later players is harmless. The cost is more contention on a single arena, which I accept for a player that is not allocation-heavy. This needs malloc.h.

Two edge cases matter. Raise still checks generation first, so stale sessions stay silent. Holding reports does not reorder them: the test releases them in the order they came.

The tests should pin down two behaviours. First, when reports are held while a tone opens and plays, and the player is then destroyed before they are sent, no events arrive. Second, after a first Play event, a Stop, Play, Stop sequence with the reports held and then released raises nothing further after the final Stop.